Where the calendar sync keeps its per-start-directory state file, and how its folder is created, is tied to the sync code. Other per-directory state needs the same treatment. One shared way to place these files is wanted, and existing sync state files must keep their location.

Today the sync state code builds the file name itself. syncStateFileName hashes the start directory's absolute path with 64-bit FNV-1a into "sync-<16 hex>.state". syncStateFolder picks "$XDG_STATE_HOME/tavik", falling back to "$HOME/.local/state/tavik" when that variable is unset, empty or relative. syncStatePath adds the canonicalization of the start directory, falling back to the raw path if that fails. It returns nullopt when neither usable variable exists. makeStateFolders then creates each missing folder with mode 0700. None of this is sync-specific except the "sync" prefix, so I move it into a shared POSIX state-file helper that takes the start directory and a kind. syncStatePath then just asks for the "sync" file. That beats copying the hashing and folder rules for each new kind of state.

The commit step still creates the parent folder first. I take everything before the last slash, skipping a leading-only slash, and throw FileError with the error code a shared folder-making routine returns. That routine still needs a look to confirm it keeps the folders owner-only. The two removed tests belong with the shared helper. They should pin the same name per directory, different names for different directories, the name's length and prefix, and the four XDG cases. The helper must also produce the same hash as before, so existing sync state files are still found.